When some agencies are attached to no level, the status line's tooltip lists their labels. An agency label that looks like markup, such as "<b>Agence</b> de Lyon", is taken as rich text and shown bold, with its tags gone. Labels should appear exactly as they are written, and the tooltip should say what the list is.

Today unlinkedAgencies builds labels by joining up to the first twenty agency labels with newlines, and adds an ellipsis line when there are more. That string becomes the tooltip of lblStatut. Qt decides whether a tooltip is rich text by looking at its start with Qt::mightBeRichText. So a first label that begins with something like "<b>" makes the whole tooltip render as HTML. Escaping the labels would keep the markup from being read, but then a plain tooltip would show entities. Forcing a text format is not something a QToolTip string can do. The simplest fix is to put a first line of our own, "Agences sans niveau :", ahead of the labels. It is plain text, so the tooltip is never detected as rich, and it also tells the user what the list is. The struct comment on labels needs updating too.

In the test, the branch that does not link everything should rename A3 to '<b>Agence</b> de Lyon'. The test should then compare the tooltip to the heading plus that raw label. It should also assert that !Qt::mightBeRichText on the tooltip, which pins the behaviour and not just the text. The other cases still expect an empty tooltip.